Each front end declares its own toolbar open and repack actions, and those actions return nothing. A finished operation cannot pass back notes for the window to show in one box afterwards. The actions should share one definition across the Win32 and Qt shells and report a result. The existing Windows window tests, including the one for a failure that escapes the action, must keep working with that signature.

Today the Windows window tests build a `MainWindow` with lambdas that fit `std::function<void(Workspace&, UserInterface&)>`. The test for a failure that escapes the action uses a lambda whose body only throws, so its deduced return type is void. Once `ToolbarActions::Action` moves into `window_rules` and returns `actions::Outcome`, that lambda no longer converts. `std::function` requires the callable's result to convert to the declared return type, and void does not convert to an outcome.

I could add an unreachable `return {}` after the throw, but that is dead code and reads oddly. An explicit `-> actions::Outcome` trailing return type says what the action is meant to be. The test should still pin down that sending `QUELM_COMMAND_OPEN` yields exactly one box, of kind Error. Other tests in this file, and the Qt shell's tests, that build actions from lambdas probably need the same treatment and still need a look.